When a stored group activity has a horse count or duration of zero, opening it in the stable's groups editor silently shows and saves it as 1. Zero is a legitimate value, for example a rest activity with no horses and no days. Editing unrelated fields like notes should leave both values at zero.

In BuildGroupsTab the horse-count and duration spin boxes, edGroupCount and edDuration, get a lower bound of 1. A QSpinBox clamps any value below its minimum, so loading an activity with HorseCount or Duration of 0 makes the editor show 1. Pressing done then writes 1 back. The user only touched the notes, yet the record changes. The fix is to let both ranges start at 0 and keep KMaxGroupHorseCount and KMaxActivityDuration as the upper bounds. I don't want to special-case zero on load or save, because the widget's range is the real constraint. Anything that relied on the minimum of 1 to reject zero probably needs a look.

The test should store an activity with count and duration 0 and select it. It should check that both spin boxes read 0, edit the notes, and press done. Then it checks the model still holds 0 and 0 with no messages. Closing the window should ask to save, and the written file should contain Count 0 and Duration 0 along with the notes.